The UTF-8 encoder in our text-conversion code only handles code points up to U+FFFF. Anything beyond that, such as emoji or historic scripts from supplementary planes, comes out as malformed bytes instead of a proper four-byte sequence. Supplementary characters should encode correctly, and the encoder should be usable from outside this file, so other code and tests can call it directly.

Right now `appendUtf8` sits in the anonymous namespace. Its last branch takes every code point from 0x800 upward. For c at or above 0x10000, `c >> 12` no longer fits in the low four bits, so OR-ing it into 0xE0 spoils the lead byte, and the three bytes cannot carry the top bits anyway. The Windows-1252 table only yields BMP values, so that path never notices. A caller handling supplementary characters would quietly get broken output. I am adding a four-byte branch: 0xF0 with bits from 18 up, then three continuation bytes. I am also limiting the three-byte branch to c below 0x10000.

I am keeping the small per-code-point helper rather than building a QString and calling toUtf8, because callers probably append one code point at a time into a QByteArray. The function moves out of the anonymous namespace and gets a one-line declaration in the header. The boundaries a test should pin down are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. Nothing here checks surrogates or values above 0x10FFFF, so I should look at what callers can pass in. Separately, the test files are sharing their file helpers through a common header instead of each keeping its own copy.